Building the log tree splices each order's series and machine number straight into the text of the machine and file statements. Every order and every machine therefore runs a brand-new statement, and quotes have to be escaped by hand. Those two statements should take parameters and be prepared once. They should stay correct across reopens and commits, and a changed text must still take effect.

Today SQLMacchine and SQLFile build a fresh statement per call. The series is quoted with SostituisciApice and the machine number is concatenated in. So each Riapri inside CaricaAlbero re-prepares, and a value like B'7 depends on that escaping being right. I want both statements to use :SERDOC and :NR_MACCHINA. They get prepared once through a helper, and each order or machine only sets its parameters and reopens. The SERDOC field is passed through rather than converted to a string and back. This relies on TFbQuery keeping its prepared statement across Close/Open and across a transaction commit. It also relies on it re-preparing when SQL is assigned new text. Those are the points this test in the data layer's test class should pin down.

The test prepares a count over ZELSCANLOGLIGHT and checks it isn't active after Prepare. It then opens it with A123, B'7, ZZZ and A123 again, expecting 7, 1, 0 and 7. It commits after each open and checks the query is closed afterwards. Repeating A123 shows an earlier parameter doesn't leak into a later run. Finally it assigns a different text and checks that the new one runs. The benchmark's bare path should also prepare once, to match the tree. Busy-cursor handling gets its own form test.